After Recordset::updateRow writes a row inside a transaction the caller opened, the recordset records the post-write change stamp as its loaded state. If that transaction is rolled back, a later write can bring back the same counts. The recordset then wrongly believes it is current. Writes inside a caller's transaction must leave the recordset due for a fresh read at the next requery.

Today updateRow reads stampAfterWrite and rowChangeAfterWrite once the write is done. After refreshWrittenRow, unless m_stale is already set, it adopts them as m_loadedStamp and m_loadedRowChange. The comment there assumes a rollback shortens the journal, so the next requery sees a mismatch and reads everything again. That assumption breaks when a caller's transaction rolls back and any later write takes the counters to the same values. The stamp then matches what we stored, and the rolled-back row contents stay in the recordset.

My fix is to check db.inTransaction() before the write starts. That tells me whether an outer transaction encloses this write. If one does, I set m_stale after refreshing the row, which blocks the stamp adoption. I could instead try to detect the rollback later, but the recordset cannot see what happens after it returns, so giving up the shortcut is the simpler choice. A write in autocommit mode keeps the cheap path as before. A test should begin a transaction, update through the recordset, roll back, make another write that reproduces the counts, and then check that a requery returns the original values.